When a download's source goes away partway (connections cut, or the server starts answering 404), the download fails. Once its client lets go, the service throws away everything it fetched. The partial files are deleted, nothing is remembered across a restart, and opening the same address later fetches the whole file again. That is expensive for large files on flaky sources.

What is wanted instead:
- A failed download that holds part of its file is kept, listed and counted in the cache.
- It is saved across restarts with a state that claims only data actually on disk.
- When opened again once the source is back, only the missing part is fetched.

Removing an unfinished download, whether by removal with its output or by a clear, must still never touch a user's own file that happens to carry the output name.

Today the retirement sweep handles a failed job (status neither PYR_OK nor PYR_WOULD_BLOCK) with no client references by deleting it together with its companion files. A finished output is kept. SaveSettings collects only jobs whose status is OK or would-block. Its save callback also deletes a descriptor that was written while the job turned to failure. So a failure is treated as "nothing worth resuming". That was meant to stop a restart from bringing back every address that ever failed, but it also discards megabytes fetched before an outage.

The rule I want is that a failed job is worth keeping exactly when it holds part of its file and was not aborted. That becomes one predicate, Resumable, which both the collection and the take-back in SaveSettings use. The sweep, instead of deleting such a job, kicks the housekeeping thread, which turns it into an idle entry in the map like any other download nobody reads. I could have left it as a live failed job, or retried it in the background. Either would keep a dead address occupying a job slot and fighting the source. An idle entry is what reopening already knows how to resume. Failures that hold nothing still go, so the "no graveyard of failed addresses" intent survives.

Several edge cases need care:
- The saved .ddr must not claim a chunk the .ddp does not hold. A download cut mid-write is precisely when that could happen, so the bitmap has to reflect only flushed data.
- A client may reopen the address before any sweep has run (sweepMs is 60000 in that test). The new job must still start from what the failed job kept, not from scratch.
- The cache size must count the kept download once, in its directory, as an idle download.
- Removal with output deletion, and ClearCache, for a download given an explicit output name beside a user's file of that name must delete only the .ddp and .ddr. The finished file would have taken a numbered name, so the plain name is the user's.

The tests should pin these down:
- **Outage:** a PacedSource that resets every request while the outage is on. Wait for the failure, release, and check that SendFileInfo reports PYR_INVALID_DDI and that the file list holds just this URI. Check the cache current equals the size.
- **Saved state across a restart:** load settings.ddi and the descriptor, check validBytes lies between two fifths of the size and the size, and walk the bitmap with ChunkLayout. Every claimed chunk's bytes must equal the body, and the claimed total must equal validBytes.
- **Resume cost:** bytes sent must stay under the remaining size plus an eighth of it plus 16 KiB, which allows for headers and read-ahead. I wait 50 ms before snapshotting BytesSent so the first host's in-flight answers drain, and only then forget requests.
- **Quick reopen:** serve the first answer slowly and 404 the rest. After reopening, every new request must be ranged from at least 16384.
- **Removal:** run both the remove path and the clear path against a pre-written user file. Check that file's content is unchanged and that the directory has exactly two entries at the end.

In the killed-mid-download test I drop the ForgetRequests call before the restart. That test probably does not rely on the request record being cleared at that point, but it is worth a look when I run it.

Other files follow. The service core needs HoldsPartial, Aborted, Resumable and the shelving of failed jobs. There is also a PacedSource plus an outage test for the command-line tool. Reader tests check that PYRFileGetInfo reports the failure, or PYR_SERVICE_IPC_ERROR when the service is gone, so a watcher does not wait forever.